The test that loads a package declaring huge U and P sizes also checks that the process's peak memory barely grows. That check is unreliable in AddressSanitizer builds, because the sanitizer's own shadow bookkeeping for the large block can raise peak memory by itself. The memory check should run only where the peak reflects what the reader really touches. The rest of the test should still run in every build.

Today HugeDeclaredSizesCostOnlyTheRealContent reads getrusage before and after loading the file and expects ru_maxrss to grow by less than 64 * 1024 KiB. The check is skipped only on _WIN32, where sys/resource.h is not used. Under AddressSanitizer, a block of around 4 GiB that the reader claims comes with shadow memory kept by the sanitizer. That probably shows up in the peak even though the reader never writes most of the block. The measurement then fails for reasons that have nothing to do with the malloc-not-calloc choice the test is meant to guard.

I'll gate the measurement on __SANITIZE_ADDRESS__ as well as _WIN32. I'll define one macro next to the include so the two guarded blocks can't drift apart, and a comment there will say why. The status and offeredVersion expectations stay outside the guard, so sanitizer builds still exercise the load itself. Clang may report ASan through __has_feature rather than this macro. Whether that case is covered still needs a look, since it depends on how the sanitizer build is configured.